Saving a database under its own name writes over the file with no check. If another program has changed that file since the database was opened or last saved, its changes are lost silently. Before writing over the database's own file, the user should be warned that it was changed elsewhere. They should be able to choose between overwriting it, saving under another name, or cancelling. The same warning should apply to an export written over the open database's file.

Today, SaveDatabaseFile with an OwnName target takes db.filePath() and goes straight on to writing. Nothing compares the file on disk with what was read. The document does hold a FileStamp from when it was loaded, and doc.replace takes one. So I can compare the stored stamp with a fresh files.status(path).stamp(). I'll put that comparison in a free function, ChangedByOthers, declared in this header. The export command can then reuse it and the same question, ChangedByOthersQuestion, which returns a Message.

The edge cases shape the check. A document with no known stamp is never treated as changed. That covers a new database or one whose file did not exist. An empty path is not changed either. The check only applies when the path, with links resolved, is the database's own file. A file that has since been removed does not count as a change, because saving just puts it back. Any existing file whose stamp differs counts as changed. In the question, Yes is relabelled "Overwrite" and Cancel is the default. No, labelled "Save As…", appears only when offerSaveAs is set. For a save, a No answer recurses with SaveTarget::ask(). The export path probably passes false, because it has no other target to offer. After a successful own-name save I must refresh the stamp with setFileStamp. Otherwise the next save would flag our own write as a change.

Separately, ReplaceFile gains a keepPrivate flag, defaulting to false. With it set, the new file keeps its owner-only permissions instead of copying the target's. Existing callers keep their current behaviour.

The test should cover an export over the open file in three cases. If the file is unchanged, no question is asked. If it changed and the user cancels, the other program's bytes stay in place. If it changed and the user answers Yes, our content is written.